Form fields currently let each caller choose the colour of their hint text. Some callers pass greys that are too pale to read against the field's background, such as plain gray on a text input. Every text field and drop-down should show its hint in one shared, readable grey. The screen checks should also catch any hint whose contrast falls too low, so that unreadable hints cannot return.

Today `FormInput` takes a `hintColor` and keeps it in `m_hintColor`. `DropdownFormInput` takes a `colour` and writes it into the combo's `QPalette::PlaceholderText`. Because the colour belongs to each caller, nothing stops a caller from passing a pale grey. These tests pass `QColor(Qt::gray)` and `QColor(0xDA, 0xDC, 0xE1)`. I am removing the parameter and fixing the palette to `placeholderGrey()`, whose comment now gives it as 4.6:1 on grey and 5.3:1 on white. I am not clamping or validating whatever a caller passes. No call site seems to need a different hint colour, so the argument is only a way to get it wrong. The `hintColor()` getter goes too. The `FormInput` implementation and every call site, including the `TenantFormInput` construction here, probably need a look so they stop passing the colour.

In this test file the only work is dropping the colour arguments from the constructor calls. Separately, `lowContrastHints` measures a hint's colour against the background actually drawn behind the field, and the screen walk calls it. Its test has to pin down several cases. A pale hint is flagged. The shared grey passes. A field that holds text is skipped. So is a drop-down with a choice made, because neither shows its hint.